When a playlist entry can't be played, the warning box puts the entry's full text into its message. An entry can be arbitrary text, up to 64 KiB, and laying all of it out freezes the window for about a second. The warning should stay quick and readable whatever the entry holds.

Right now the handler for Player::startRefused passes the raw file string straight into "Cannot play %1: %2" and hands it to tell() as a QMessageBox::Warning. The entry comes from the list and can be any text, so a huge entry ends up as a huge label. Text layout then blocks the UI thread. The right fix is to bound what goes into the message, not to change how tell() shows boxes, because the other notices carry only short fixed strings.

I'll leave strings of 300 characters or fewer untouched. Longer ones I'll cut to the first 150 and the last 150 characters, joined by an ellipsis (U+2026). Keeping both ends matters because they hold the useful parts of a path: where it starts and the file name. Cutting by QString index could split a surrogate pair at the join. That is cosmetic and I can accept it. A test should check that a 300-character name comes through intact, and that a 301-character or much longer name becomes head, ellipsis, tail, with the reason text unchanged.